Everything in the project lives in the flat `pmv` namespace, so window code, link code and device logic are mixed together. The Qt window pieces should live under their own nested GUI namespace, apart from the link layer and device layer, so each layer's boundary is visible and names cannot collide.

Right now `InstallConnectionMenu` is declared and defined in plain `pmv`. It takes `LinkPort`, `Exchange`, `SerialLine` and `Clock` unqualified, and so does its header's forward declarations. The link types are moving into `pmv::link`, so the unqualified names will stop resolving. I'm moving the menu function into `pmv::gui` and qualifying the link parameters with `link::`. `Progress` stays in `pmv` and is still found from `pmv::gui` by ordinary lookup. That is why the header forward-declares it in `pmv` and the link types in `pmv::link`.

I'm qualifying each name at its use instead of writing using-declarations, so every file shows which layer a type comes from. The same treatment goes to the sibling window files: the search dialog, the connection check dialog and the status bar. Every caller of `InstallConnectionMenu`, probably the main window, has to change to `gui::InstallConnectionMenu`. A build is the main test: declaration and definition must agree, or the linker reports an unresolved symbol. The menu's existing tests should then pass with the namespace updated.